During a measurement, each running channel writes its start time and records to its data file directly on the user-interface thread, inside the measurement cycle. A slow or stalled disk therefore holds up the cycle and the view. Data-file writes should happen away from the cycle. Failures must still reach the channel and the user, and no record may be lost when a channel stops or the program exits.

Today CMeasChan::WriteNewRecord, called from the controller's record step, writes the pending record itself. CMeasChanOwner gives the channel only GetErrorValue. The plan is for the controller to own a background writer. Channels learn of it through their owner, so the owner interface needs one more virtual returning that writer. It defaults to nullptr, so owners that have no writer keep the present behaviour of writing at once, and tests with a plain owner keep working. I prefer this to a global writer or to passing the writer into every TakeValue call: the channel already holds m_pOwner, and Start can attach the writer once the header is written.

WriteNewRecord keeps its return contract (0, or -3 reported once). Its comment needs to say that the record may go to the writer instead. Failures that happen on the writer's thread come back later, so the controller has to collect them at the start of each cycle. Close and Stop must wait until every handed-over record is on disk. A test should check that records written with a writer match those written without one, and that a writer failure appears as a write error exactly once.